When an odd-sized picture is recorded to AVI with a lossy codec such as MPEG-4 or H.264, the file should keep the exact width and height of the source. It should not gain an extra padded column or row. Every codec should do this, not only the uncompressed and FFV1 ones. That way, what players and tools report matches what was captured.

Today the encoder treats every codec that halves colour resolution the same way. It grows an odd width or height by one, copying the last column or row. For AVI this means an MPEG-4 or H.264 stream ends up a pixel larger than the frame the recorder was given. MPEG-4 does not need this, because it accepts odd sizes as they are. H.264 in 4:2:0 does need even sizes, but it can take odd ones if it encodes in full colour resolution (4:4:4). I don't want to switch every output to 4:4:4, because MP4 files are probably played by software that handles it poorly. So padding becomes something the caller allows: MP4 keeps padding H.264, while AVI and Matroska keep the size as given. The other tests I'm touching already expect this: 102x38 for the H.264 MP4, and 101x37 for the MPEG-4 Matroska file.

The AVI odd-width test should cover mpeg4 and h264 too. It should pin the probed width=101, height=37, a 30/1 frame rate and three frames. The frames should still be upright with no padding visible. Pixels are compared exactly only when the codec is lossless, which is why a Lossless(codec) check is needed.